The windows are laid out with fixed geometry sized for the Chinese captions. In English, some check boxes and labels in the text, image and batch dialogs are too narrow, so their captions get clipped. Every visible caption should fit its box in both English and Chinese, in the main window and each dialog. A test should check this for both languages, so a later translation change cannot quietly reintroduce clipping.

The desktop-scale test has a private helper in an anonymous namespace, CaptionsThatDoNotFit. It walks a window's visible buttons and non-wrapping, pixmap-free labels. It reports any whose width or height falls more than a pixel short of the larger of minimumSizeHint and sizeHint. That check is what the language test needs too, so it can run the main window and the dialogs under en-US and zh-CN. Rather than copy it, I am moving it into a shared test header that both tests include. This test keeps calling it the same way, and its own includes for QAbstractButton and QLabel probably still matter elsewhere in the file.

The fix itself goes into the forms. The boxes keep the Chinese geometry. A row-packing function then repacks a row only when some caption needs more than its box. It first tries to keep each box at least its old width, then falls back to the needed widths, and shrinks the gaps proportionally. If even that overflows the right edge, it leaves the row alone. The add-image banner's caption widens from sizeHint instead. The new test opens the text form with its effects group shown, because folded controls are hidden and would be skipped.